When a QQ database can only be carved in a damaged state, the report lists every stream whose chain CheckCompoundFile accepts as intact. That includes streams whose data sectors plainly do not look encrypted, for example sectors read back as zeros or a foreign cluster taken in by mistake. Users then trust streams that are really corrupt. The saved damaged database should count any stream holding such a suspect sector as broken, so its intact list can be relied on.

Right now SaveDamagedDatabase runs CheckCompoundFile on the assembly, keeps the result as a const CompoundCheck, and reports IntactStreams and BrokenStreams exactly as the structural check sorted them. The reassembler is gaining a Suspect list of compound-file sector numbers whose stream data should look random and does not. The check is also gaining SectorStream, which maps each sector to its index in Entries, with kNoCompoundEntry for sectors outside any stream and for the mini stream. So I can change the check result in place after the fact instead of teaching CheckCompoundFile about content. The check stays purely structural, and the suspicion comes from the reassembler, which already knows which sectors looked wrong.

I'll add a small helper in the anonymous namespace and make the check non-const. For each suspect sector, the helper skips it if it is past SectorStream. It also skips the sector if the mapped index is kNoCompoundEntry or out of range for Entries, or if that entry is already not intact. Otherwise it clears Intact, erases the path from IntactStreams, and appends the path to BrokenStreams. The already-broken test stops a stream with several suspect sectors from being listed twice. The new parameter defaults to empty in the header, so other callers keep working, and CarveQQDatabase passes r.Suspect. The HasQQNames gate still runs before anything is written. A test should check that a stream with a zeroed data sector moves to broken exactly once, and that out-of-range or mini-stream sector numbers change nothing.